The results statistics code and the sheet model it reads from both sit in the global namespace, so broad names like GameStatistics, SheetModel, SheetGame, ResultRecord, kHitCells and the glyph constants share one scope with the rest of the application. That makes collisions likely as the project grows, and a reader cannot tell which module a name belongs to. Each module should own its names under a namespace matching its directory (results and sheet), with callers, including the statistics and leaves tests, spelling out the module. Behaviour and test expectations must not change.

Today the statistics source defines its helpers (isSplitGlyph, isGutterOrFoul, countHits, countMarks) in an anonymous namespace and its public functions (ComputeGameStatistics, hitCellOfBall, CountGutterFoulHit, applyStatistics, newSheetEntry) at global scope. It refers to SheetGame, SheetModel, kThrowCells, kHitCells, kMaxSheetGames and the glyph constants without qualification, because the sheet headers put them in the global scope as well. The tests lean on the same thing: StatisticsTest builds a SheetModel, calls ComputeGameStatistics directly and compares against a bare GameStatistics.

The need is organisational rather than a defect in the counting. Names like GameStatistics or SheetGame are generic enough to collide with something else, and it is hard to see at a call site whether a type belongs to the sheet or the results side. Placing the statistics header and source in namespace results, with the anonymous namespace nested inside, and having them refer to sheet::SheetModel, sheet::SheetGame, sheet::kHitCells, sheet::kThrowCells, sheet::kMaxSheetGames and sheet::glyph::... fixes that. The sheet module probably needs its own wrapping in namespace sheet, and the leaves code clearly moves into results too, since its test now uses results::Rack, results::LeaveAnalysis, results::leaveText and results::kHitPositions.

I could add using-directives at the top of the sources and tests to keep the edits small, but that brings back the very mixing of scopes the move is meant to end. I would rather qualify explicitly. Inside namespace results, results' own names (GameStatistics, ResultRecord) stay bare, and only sheet names get the prefix. One expression in countMarks gets long enough to wrap, so I break it across lines without changing the condition.

In the tests, most calls need results:: or sheet:: in front, but some do not. CountGutterFoulHit and applyStatistics take a results::GameStatistics argument, so argument-dependent lookup finds them unqualified; I leave those as they are since they still compile. The sheetGame helper is a test utility, not part of either module, and it presumably returns a sheet::SheetGame after the move; I still need to check where it lives and that its return type is updated. QCOMPARE on results::GameStatistics{} relies on an operator== for the struct, which must now be found inside results, either declared there or through ADL; it is worth confirming that still resolves. Likewise QCOMPARE on std::vector<results::LeaveCount> needs its equality operator in the same namespace.

Everything else that uses these names has to follow: the ResultsStore code that defines ResultRecord, whatever UI code calls newSheetEntry or reads the sheet model, and any Qt metatype registrations or forward declarations of SheetModel or GameStatistics elsewhere. A forward declaration left at global scope would quietly declare a second, different type, so I plan to search for those specifically. Tricky cases are few: the glyph constants are nested, so they become sheet::glyph::kStrike and so on, and the clamp in ComputeGameStatistics now reads sheet.currentGame against sheet::kMaxSheetGames, where the parameter named sheet only shadows the namespace in unqualified lookup; sheet:: as a qualifier is still resolved to the namespace, though that deserves a compile check.

Since behaviour is meant to stay the same, the tests should keep every expected value unchanged and only adjust the spelling of names: per-game counts, zero counts when currentGame is 0, counting only up to currentGame, first-character handling for gutter and foul hits, tenth-frame hit cells, applyStatistics leaving out gutter and foul hits, and newSheetEntry returning nullopt when currentGame is 31. If they all pass, the move kept the behaviour.